The About dialog gets the core state and the code factory from the global RunContext. That hides what it depends on. It cannot be built or tested without the process-wide singletons being set up first. The other forms are moving away from RunContext, so the dialog should take what it needs from whoever creates it and should no longer include RunContext at all. Its displayed content should not change.

Right now the AboutDialog constructor takes only a parent widget. Inside the body it calls RunContext::core() to get a core::CoreState, and it uses that state to translate the form, open config.ini and read the language message and the app info. It calls RunContext::factory().CodeCount() to get the code-set count shown in labUpdate. Those two globals are the dialog's only hidden inputs. The sibling dialogs (AssignSourceDialog, MacroStepsDialog, ModelSelectorDialog) are dropping RunContext in favour of constructor parameters, and MainWindow now holds an app::AppContext. The About dialog should follow the same pattern.

I'll give the constructor a const core::CoreState& and a const core::FactoryDb& ahead of the parent. Everything here runs inside the constructor, so plain parameters are enough and the dialog doesn't need to store the references as members. The rest of the body stays as it is: translation, the "2020-09-19" and "19/09/2020" fallback dates, and the version text. Only the source of core and factory changes. The header declaration has to change to match, and every call site needs updating, probably in MainWindow, which can pass context_.core() and whatever that context exposes for the factory. I still need to check that. A test should construct the dialog with a stub CoreState and a FactoryDb of known size, then check that labUpdate reports that code count.